The MP3 test tones always come out of lame with a Xing/Info header. That means nothing can test how a stream without one behaves, as with files from older encoders, where the length before the end has to be estimated from Content-Length and bit rate. Tests need to be able to ask for a tone with no Info frame. Both length paths can then be checked, including that the estimate never ends a track early.

Right now encode builds a lame command with fixed options: raw signed 16-bit little-endian input, the sample rate, mono or joint stereo, and constant bit rate at the requested kbps. lame writes a Xing/Info frame by default, so every generated tone carries one. makeToneMp3 caches results in a static map keyed on a tuple of frequency, seconds, bitrate, sample rate, channels and amplitude. I'm giving ToneMp3 a boolean that defaults to true, so existing callers keep their current output. When it is false, I pass lame's -t option, which leaves the Info frame out. Making the file in-process and stripping the frame afterwards would also work, but letting the encoder do it is simpler and matches how such files really arise.

The cache key has to include the new flag. Otherwise a tone with an Info frame and one without, otherwise identical, would share a cache entry, and a test would quietly get the wrong bytes. The test should run both variants. With the Info frame, the early length should equal the exact length found after pulling to the end. Without it, the early estimate should be near the tone's length and never below the exact one, which depends on the stream rounding its bit-rate estimate up.